A single flipped bit in a block's length field can cost far more than that block. When a header declares a length larger than the window can hold, the window trusts it, goes into its skipping mode and throws away everything up to where that length says the block ends. With small blocks arriving hundreds per read, that means valid data, potentially tens of megabytes, is lost behind one bad header. I want such a header treated like any bytes that frame no block: only it is cut, and the window picks up again at the next valid block right behind it.

Today the window has three modes. SEEKING discards bytes up to a marker. FRAMED holds bytes that begin with a block. SKIPPING is entered when a block's declared size exceeds what the window can hold. It keeps skip_to as the absolute end of that block and drops every byte until then. The skip trusts the length field completely. A corrupted header declaring 512 MiB therefore wipes out everything that follows for 512 MiB, even though the next marker and valid blocks sit a few bytes later. The same trust appears elsewhere in weaker form: track_blocks only checks that a marker sits at the next offset and that the size fits the capacity.

I'd rather remove SKIPPING entirely than cap the skip or re-check the skip target. A header whose length frames nothing, meaning no block is found where it says the next one starts, gets no special path. Its bytes go the same way as unmarked bytes behind the newest block: they are cut, and the search for a marker resumes. That needs one framing decision, used everywhere the code decides where a block begins, on the full 8 header bytes rather than on the 4-byte marker alone. When fewer than 8 bytes have arrived, the decision is only as far as they go a marker, and frames_across waits for all 8. This gives up serving a truly oversized block, but the window could never hold one anyway.

The edge cases are in seeking. The carry, which today holds only the last 1 to 3 bytes that might begin a marker, must also hold a first block's bytes after its marker when that marker's length framed nothing. The search for the next marker then starts inside them, not after the whole append. A cut can now also land in the middle of the current append, behind the held blocks. So the contract of window_append changes: the lowest discarded offset covers bytes of this append as well as held bytes, because a player may not be sent what follows either. window_begin_source's comment should drop its mention of skipping.

Tests should pin several things. Bytes that frame nothing after held blocks are cut together with a following append that begins no block. A marker in the middle of a later read restarts the stream directly behind the blocks, reporting the cut offset. A 20 MiB block is never held at any point, and the window resumes at its true end. One bad 512 MiB header among many small blocks costs only that header.